The sound inspector hands its report back as finished English strings: the status message, the information lines and the "Read N bytes" line are all assembled as text inside the inspection code. Nothing downstream can tell which message it holds, and the wording cannot change or be translated without touching the inspector itself. I want the report to say which message applies and with what values, and to produce the text only when it is shown. For now the visible wording must stay exactly as it is, and the existing inspection tests must keep checking that exact text.

Right now the inspector builds everything as strings. The constructor sets `report_.attrStatus = msg::kLargeFile` for headers-only images. `refuse` takes a `std::string_view`. `checkFrames`, `readVendor` and `readFirstComment` return `std::optional<std::string_view>`, and `checkSignature` returns an optional `std::string`. `addIdentificationLines` joins `"s` literals with `std::to_string` for the channel count, sample rate and bitrates. The tests match this. They compare `found.attrStatus` against `s(msg::kBadCrc)` or `s(msg::kLargeFile)`, compare `infoLines` against vectors of strings, and check `statusLine` against `" Read " + std::to_string(bytes.size()) + " bytes. "`.

The problem is that the report keeps only the rendered result. A refusal, the large-file notice and the "not for SoC" channel line are all just text, so any caller that wants to act on the kind of message has to match strings. The fix is to store a message kind plus its arguments. The inspector will move that way: the channel line will pick `MessageKind::ChannelsNotForFirstGame` or `MessageKind::Channels` and pass the count as an argument. So `attrStatus`, `statusLine` and every entry of `infoLines` become `Message` values, and `messages.h` gives way to `message.h` on the production side.

For the tests I have two choices. I could compare kinds directly, or I could render the messages and compare text. I am rendering. These tests exist to pin the exact on-screen wording, including the padding inside lines such as "File size:                        20971520 bytes" and the "Comment CRC:" lines built from `hexText`. Checking kinds alone would let a change in the text table slip through. So this file includes `message_text.h` and wraps each report field in `text(...)`, or `texts(...)` for the whole `infoLines` vector. Where a test used a `msg::` constant, it now compares against `textOf(MessageKind::...)`: `BadChecksum`, `LargeFile` and `EndsTooEarly`. Where a test already spelled out the full sentence, such as the refusal for files over 10485760 bytes, I keep that literal, because it is the strongest check that the rendered wording has not moved.

There are a few edge cases. The vendor string with an embedded zero must still render as "  Kel", so the argument has to carry the truncated text through unchanged. The refused cases must still render `statusLine` as an empty string, and `attrStatus` must compare against the Qt-side expected message through `QString::fromStdString(text(...))`. The truncation sweep uses `QVERIFY2` with `==`, so that check becomes `text(found.attrStatus) == textOf(MessageKind::EndsTooEarly)`. The header-only comparison between a partial and a whole read now compares `texts` of both `infoLines` vectors rather than the vectors themselves, which keeps the check about what the user sees.

Other places need the same treatment. The loader tests had their own local `text()` helper taking a `string_view`; that helper has to go, because it would clash with the shared one, and failures there are turned into a `QString` through `qtext`. The block-insertion tests compare `BlockInserted`, `InsertedLacingByte` and the "New file size:" line the same way. Any UI code that prints these report fields probably needs to render them too, and I still need to check that.

The tests should pin down that every line renders exactly as it did before: the clean sample's full info list, the stereo "(* not for SoC *)" marker, both checksum lines, the vendor lines, the large-file size line and its status line. They should also pin down that the outcome and status pairings are unchanged: `Clean` with an empty status, `BadChecksum`, `ViewOnly` with the large-file notice, and `Refused` with an empty status line.